The interop tests for the TCP driver still set up the link kind and the ModifyWord operations through driver-private or header-local names. These names are being dropped in favour of the shared public constants, so the tests need to use the same public names that client code uses, or they stop building.

Aim() currently passes TPlexaTCP::kLinkKindIsoOnTcp to Configure. The ModifyWord table uses kModifyOr and kModifyAnd, which come from the base header as plain 1 and 0. The base header is moving to the shared CV_ constants. The ModifyWord operations become CV_MASK_AND and CV_MASK_OR. The link kind becomes CV_LINK_ISO_TCP, and the CpuType default becomes CV_CPU_S7_300. Because kModifyAnd and kModifyOr leave that header, this file no longer compiles until its references are switched. I swap each name for its public counterpart. I leave the literal 7 in place, since that case deliberately checks an operation that is neither AND nor OR.

Values and behaviour should stay the same. The expected bytes for DB10 word 4 (0E 0F first, then 0F 0F, then 00 0F twice) must not change. If they do, that would show the new constants differ numerically from the old ones, and that needs a look. kCpu300 is still used here, and I assume it still resolves. The simulator test file gets the same rename.